The index maintenance test that empties a B-tree entry by entry still inspects the tree through the index file's old cursor and page-object accessors (the current leaf and the current root). Those accessors no longer fit how the index file works now. The test should check the same tree shapes through the file's tree interface, so that it keeps guarding the behaviour of emptying and refilling a tree.

The test does two shape checks today. After 2000 keys are attached, it asserts that the current leaf has a depth of at least 1, meaning the tree has split. After every record's keys are deleted, it asserts that the root has no child, meaning the tree has collapsed back to a single page. Both checks depend on the index file keeping a cached root page object and a cursor on the current leaf. The index file is moving away from those cached page objects and search-cursor state and towards a tree object, so these accessors are going away.

I'll ask the tree for its leftmost path with `index->Tree().First(path)` and use the path length as the depth. A split tree has a root plus at least one leaf, so I require `path.size() >= 2`. An emptied tree should be a lone root, so I require exactly 1. I reuse the same `path` for the second call. I don't check the return value of `First` after the tree is emptied, because an empty tree may well report false there, while the path should still hold the root. The rest of the test stays as it is: the walk is empty, then the keys are reinserted.